In the user-rights editor, a submaster sees the passwords of every listed user and can set a new password for any of them. That includes users who hold rights the submaster does not have. Such users' passwords should be hidden in the list, and changing them should be refused with a reason.

Right now the editor's user list fills the password column straight from user.password. The password button is enabled whenever hasEdited() is true. setPassword only checks m_hasEdited before calling the store. Nothing compares the edited user's rights with the editor's own rights. So a submaster can learn the password of a user who holds, say, function 30, or simply replace it, and then log in with rights he was never given. I'll add a check on the editing class that walks rights bytes 1..RightsByteCount and fails if the user has any bit the editor lacks. A comparison by rank alone wouldn't do, because listedUsers already filters by rank and ordinary users can still hold rights the submaster lacks. The same check drives three things: the password shown in the list (empty when not covered), whether the button is enabled, and a refusal inside setPassword. The refusal goes in setPassword itself, not only in the form, so that calling it directly cannot bypass the rule. It shows the error MsgPasswordOfStrongerUser.

Edge cases: the master covers everyone. A user with no rights is covered even for a submaster.

The test should cover four cases: master over a user, master over a submaster, submaster over Kasse, and submaster over rightless Lager. For each it checks the listed password, mayChangePassword, the setPassword result, the stored password afterwards, and the exact error text.